Dance music at roughly 110 to 134 BPM, whose off-beats carry loud open hi-hats, bass or both, can be tracked with every beat on the off-beat even though the tempo comes out right. We need to know how often this happens on the corpus and whether it can be fixed without breaking other styles. Whatever is decided should be recorded in the engine's notes, and a regression test should make sure that plain dance grooves with loud off-beats keep their beats on the kicks.

MeterVote chooses the beat parity from a salience made of flux plus twice the low-band flux, each taken over its mean. On the six added dance pieces, four land on the kicks. Two land entirely on the off-beats: a eurodance groove with a soft kick, and an electro-funk groove where almost everything except the kick on the one and the claps is on the off-beats. When I measure at their true beats, every envelope cue is stronger on the off-beats: full-band flux, flux below 180 Hz and below 100 Hz, and even a short low-band rise that looks like a kick. Their chord changes also fall there. So the parity vote is not misreading the envelope. The envelope itself points the wrong way.

The only cue on the right side is the backbeat, meaning the difference in full-band flux between alternate beats. I tried adding that difference over the mean flux to the salience at several weights. Weight 2 changes nothing. At 3.5 the frevo flips. At 6 or 10 the electro-funk piece is fixed, but rhumba, salsa, beguine and frevo flip, and the eurodance piece never moves. I am not adopting it. A real fix would need timbre, to tell kicks and snares apart by sound rather than by loudness in a band. I will write this down in the header comment with the new corpus scores so that nobody tries it again.

What I can protect is the simpler case. The test synthesiser gets off-beat open-hat and off-beat bass gains, both 0 by default so existing songs stay the same. The new test uses hats at gain 1, which is louder than the kicks at .45 to .6, with and without bass, at 116 to 128 BPM. It checks that the tempo is within 2% and that at least 90% of the beats on the first downbeat's parity lie within a quarter pulse of a pulse.